The metabase is only a record today. Sites created and started through the account library are written to it, but nothing serves them. `comhost serve` should serve every started site on its own bindings. Stopping a site, or changing its bindings or folders, should take effect while the host runs.

Today TMetaNode can read texts and lists and write text, bool and int properties. Start writes ServerState 2, and nothing reads that value back. Serving the started sites needs two things that are missing. The first is a way to read an integer property: ServerState is stored as a JSON number, and GetText returns "" for anything that is not a text. The second is a counterpart to Start, so a site can be taken down through the library. I'm adding GetInt(property, defaultValue). It returns the default when the property is absent or is not an integer, so a missing or malformed ServerState reads as not started rather than throwing. I'm also adding Stop, which writes ServerState 4.

The header comments have to change as well. They now say that `comhost serve` serves started sites, and they no longer call 2 "starting". The site server itself lives in its own unit and reads ServerState through GetInt. A test should make and start a site through the library, wait until its binding serves Default.htm, then stop it and wait until the listener closes.